When the user picks a non-English language, the program's own texts are translated, but texts that come from Qt itself (standard dialog buttons, built-in context menus and the like) stay in English. The whole interface should follow the chosen language, both at first start and when switching languages at runtime.

At startup, FirstShow reads AppSettings().Language, ticks the matching menu item, and, if the language is not English, runs TranslateForm over the main window and re-shows the status. ChooseLanguage stores the new language, ticks it, calls TranslateForm and refreshes the status text. Both paths cover only our own widget texts. Nothing tells Qt which language to use, so its built-in strings stay in English. I will add a small helper in a new core header, qt_language.h, to install or swap Qt's translations for a given language, and call it from both places.

In FirstShow I call it outside the IsEnglish check. In ChooseLanguage it runs on every switch. Either way a later switch back to English can probably drop the earlier translation rather than leave it loaded. The helper must cope with a language that has no Qt catalogue. Tests should check that switching installs the right catalogue and that switching back to English restores the English Qt texts.